Every quillet-cli command loops over its own arguments by hand. The import and export handler does this, and so do sample, total and report. Each copy checks "--", duplicate options, missing values, unknown options and extra operands in its own way, so the error wording drifts from one command to the next and every new option has to be added in several places. Parsing and value checks should happen the same way for all commands. Handlers should receive arguments that are already validated, and the messages a user sees should stay clear.

Today runExchange takes a raw vector of strings and walks it itself. It treats "--" as the end of options. It rejects --db given twice or with an empty or missing value. It rejects --user given twice or missing, and runs exchange::ParseUserId right there to reject a bad ID. Anything else starting with '-' and longer than one character fails as an unknown option for import or export. A second positional argument fails as "more than one folder given". runSample and the total/report parse function repeat the same pattern with small differences.

I plan to move all of that into a shared parser built on option descriptors. Each handler then receives a Parsed value whose options have already been accepted and checked. runExchange shrinks to reading args.operand as the folder, args.value(kDb), and args.value(kUser). Once the parser has run the option's check, it can pass the user ID straight to ParseUserId. The check itself moves next to the command as checkUserId. It keeps the old wording, "needs an ID of one to eight hexadecimal digits, not '…'", but takes the option name as a parameter so the generic parser can call it. The other routes the code suggests both keep the per-command drift I want gone. One is a helper for just the "value after flag" step. The other keeps the loops and only shares error strings. The rules that mix options stay here: FOLDER and --user together is an error, and no folder (or an empty one) without --user is an error.

The header must declare the Option objects, the check functions and the new signatures, and the sample and total/report handlers switch over too. Tests should pin down several things. A bad --user value still gets the hex-digits message. --user with a folder is still refused. A missing folder still reports "no folder given". Duplicate and unknown options are still refused. "--" still lets a folder name that starts with a dash through.